Extracting text from an xlsx spreadsheet has no limit on output size. Each cell that names a shared string copies that whole string, so a small workbook with a long shared string reused across many cells or rows can produce huge output. Spreadsheet text should stop at the same output budget the other readers respect, keeping whatever fit.

Right now `xlsx_paragraphs` walks every sheet, every row and every cell. It resolves each cell through `xlsx_cell_text` against the shared strings and appends the joined line for every row, with no ceiling. Checking the size of the package is not enough, because the expansion happens at the reference: one shared string can be copied into any number of cells. So I'll take an `util::OutputBudget&` and charge it while the text is built. The COCO and CSV row readers are getting the same treatment.

Charging per row would miss a single row full of long references, so I charge per cell, as the line grows. Each cell with text costs its text plus one byte for the separator. The call passes a second argument of 0, and I still need to confirm what `take` does with it. When a cell does not fit, I break and keep the row as far as it got. After appending the row, I return if `spent()` is true, so no later row follows. Before each row, `take(0)` bails out if the budget is probably already spent. The header comment and every caller must pass the budget.

A test should pin down three things: rows stop once the budget runs out, the last row is kept partially, and nothing follows it.